A UI policy's question is placed differently from a KILL check today. The person is asked only after the block's own conditions copied without subqueries, while a subquery or an outer join's NULL test can still drop the row afterwards. UI checks should meet the same rows a KILL check does: every failing row that can change the answer. A row the person refuses should be dropped.

Right now, when there are UI predicates, apply_policy_resolution_actions flattens the block's WHERE and HAVING with flat_conjuncts. It hands each predicate to add_filter_after, using the rows-kept or groups-kept copy as the guard. The copy leaves out conjuncts with subqueries, so a subquery is not doubled at every level of nesting. As a result, the database may ask about a row that a later subquery then drops. The guard also does not separate conjuncts that decide on the row's own values from those that decide on more, such as an outer join's NULL test. KILL policies already get this right through split_row_filters and put_row_check, and through put_group_check for HAVING.

So I'll route UI predicates through the same placement. For a per-group predicate I use put_group_check with written_having. Otherwise I use put_row_check on split_row_filters(select, written_where). In both cases the on-fail value is the literal false, so a refused row is dropped instead of killing the query. The per_group test stays the same. I'd rather reuse these helpers than keep growing a separate add_filter_after path, because that path could drift from KILL's again, and the helpers already handle conjuncts with calls and the after-conjuncts. Tests should pin down three things: a UI question after a LEFT JOIN's IS NULL test, a UI question beside a subquery conjunct, and a UI question in HAVING. Each should show the CASE guard ending in false. flat_conjuncts and add_filter_after may end up with no remaining callers; that needs a check.